The check that a user's policy only narrows what a pack allows has fallen behind the policy format. Policies can now give each positional its own role (free text, a path, or a value limited by a one_of list or a pattern) plus a role for the remaining ones, declare options before the subcommand under `global`, and set `inject_double_dash_after`. The narrowing check ignores all of these, so an override can quietly allow more than its pack. It should reject any such widening and name the key responsible, just as it already does for flags and values.

Today `wider_set` walks a candidate rule set against the pack's and returns the first key where the candidate allows more. For positionals it only asks one thing: if the pack has `path_positionals` and the candidate does not, it reports "no longer checks positionals as paths". It compares `inject_double_dash` for equality but not `inject_double_dash_after`. `wider_binary` looks at `argv0`, `risky` and the per-subcommand rule sets, but never at a binary's `global` options. So everything the reader now parses for `positionals`, `rest_positionals`, `inject_double_dash_after` and `global` is ignored by the narrowing check.

For positionals I want to compare them slot by slot. A helper gives the role of the i-th positional in a set. If the set declares no roles and no rest role, every slot gets a single role whose path bit copies `path_positionals`, so the old model fits the new comparison. Otherwise the slot takes its listed role, or past the list the rest role, which may be absent and then means refused. I walk indices up to the larger list length plus one, and that extra step compares the two rest roles. If the candidate has a role where the pack has none, it allows a positional the pack refuses. Where both have a role, a second helper decides whether the candidate's role is inside the pack's. A pack path role needs a candidate path role. A pack free-text role accepts anything. A candidate `one_of` is fine only if the pack's role lets every value through. A candidate pattern is fine only if it matches the pack's pattern exactly and the pack has no `one_of`. Anything else counts as wider.

I stay conservative about patterns on purpose. Deciding whether one pattern's language lies inside another's is not something I want to build, and exact equality or an explicit list is enough to check and to explain. To test values against a pack's role I reuse `allows`. It only reads `one_of` and `pattern`, so I make it a template over the rule type and it serves both `ValueRule` and the positional role type.

The reported key matters for the message. If the candidate declares no roles, I report at `path_positionals`, which keeps the old wording and key for old policies. Otherwise I report at `positionals[i]` for listed slots and at `rest_positionals` beyond them. A candidate with fewer listed roles than the pack compares its rest role against the pack's later specific roles, which is correct: those slots really are read by its rest role. A candidate path role against a pack value role falls through to the wider case, which seems right.

`inject_double_dash_after` joins the `inject_double_dash` equality check under the same key and message, since both change where the program stops reading options. For `global`, a candidate that has global options when the pack has none is wider. When both have them I run `wider_set` over the two with the key `global`. A pack with `global` and a candidate without is narrower and passes. The reader forces global sets to zero positionals and no injection, so those parts compare trivially.

Tests should cover: the old `path_positionals` case still reported at that key; a `one_of` subset accepted and a value outside the pack's pattern rejected; a pattern against a pack `one_of` rejected, and an identical pattern accepted; a candidate rest role against a pack without one; a differing `inject_double_dash_after`; and `global` present only in the candidate, plus a wider flag inside `global`.